The CSV export still works on the raw fixed-width text lines of the log. It slices each field out by column position, and it spots a duplicate by looking for the literal word "DUPE" in the suffix column. The ADIF, EDI and Cabrillo exporters are moving to the structured contact records. The CSV exporter should take the same records and produce the same semicolon-separated rows it produces today. Date and time should keep their cell width, the other fields should carry no padding, and a dupe's mark should stay out of the last column.

Right now `CsvExport::row` takes a `QStringView` line and cuts it apart with `QsoLine::column` and `trimmedColumn` using the `QsoColumns` positions. Date, time and mode are copied untrimmed. Band, the RSTs, the serials, call and suffix are trimmed. The suffix column does two jobs. It holds a real analysis result, and it also holds the "DUPE" marker, so the code compares against the literal string to leave dupes blank. `write` takes a `std::vector<QString>`, reserves room in the list, and appends one row per line. This ties the CSV output to the text layout, while the sibling exporters are switching to `QsoRecord` spans and `Qso` values.

I'll make `row` take a `const Qso&` and `write` take a `std::span<const QsoRecord>`, the same as `Statistics::gather` in the EDI export. The loop over records goes into the shared `ContactLoop::appendLines` helper, not a loop written by hand here. The subtle part is keeping the output the same. Date and time used to be full-width cells, so I pad them with `ContactLoop::appendLeftJustified` to `QsoLayout::valueWidth` for their fields. This is needed because a `Qso` probably holds them without padding. Band becomes `band.name()` and mode becomes `mode.code()`. The mode used to be an untrimmed column, so if the cell was wider than the code, the output may lose a trailing blank. I need to check the width of the mode cell. The dupe test now reads `qso.dupe` and no longer compares the suffix text. That is cleaner, but it depends on the record setting `dupe` exactly where the old text said DUPE.

Every caller of `CsvExport::write` has to pass records now. The `reserve` call goes away with the manual loop. Tests should fix the exact row for a normal contact: date and time padded to full width, other fields trimmed, suffix present. They should check that a dupe gives an empty last field. They should also check the heading row and check that an empty log writes only the heading.